The in-memory test file system does not behave like the real one for atomic replacements. When opening a replacement fails, the error must be a creation failure that names the new temporary file. An open replacement must also report the name of the file that is not yet in place, so tests of signal cleanup and error messages match real behaviour.

Today `MemoryFileSystem::open_replacement` calls `check_open(name)` before it builds the temporary name. A failure therefore comes out as whatever `check_open` throws, usually kOpen against `name`. The interface now promises kCreate for the new file, with that file named in `path()`. The real file system will report the failure that way. So I compute the temporary name first, catch the `SystemFailure`, and rethrow it with the temporary as its path. I map kOpen to kCreate and keep any other operation, reason and error code unchanged. Rethrowing is simpler than teaching `check_open` about replacements, and it leaves `open_output` alone.

`OutputFile` also gains `new_file_name()`, which defaults to empty. The memory `Output` should return its name only while it is open and has a non-empty `target_`, which means it is a replacement. After `finish()` or `abandon()` it should return nothing. Tests should pin down both the error's operation and path and the lifecycle of `new_file_name()`.